When a new receipt's number is already taken and the save moves on to a later free number, the counter still advances by only one. The next receipt then starts again from numbers that are already used. The counter should move past the number actually given out. Numbers built for later counter values must keep the configured form: the prefix, the optional date part and the zero-padded width.

Right now `GenerateReceiptNO` reads the prefix, the date flag and the counter. It returns the prefix, then the date part, then the counter's stored text trimmed. Nothing lets a caller build the number for any other counter value. Only `IncreaseReceiptNO` moves the counter, and it moves it by one. So the store can find a free number further on, but afterwards it can only step the counter by one. I'll split reading the three settings from composing the number. `ReadNumbering` keeps the counter's value and its width, which is the length of the trimmed stored text. `number(day, counter)` pads to that width and writes wider values in full. `GenerateReceiptNO` should give the same result as before, because the value padded to its own text length should match the stored digits. That holds if `ParseCounter` accepts only digits, which I still need to check.

`AdvanceCounterPast(used)` stores the larger of stored+1 and used+1. I use the larger so the counter never goes backwards if the stored counter is already ahead of `used`. It keeps the stored width. It refuses, writing nothing, when the result would pass the int maximum, when the counter cannot be parsed, or when the write fails. The store's save path has to change to call it. Tests should cover:
- a `used` value below the stored counter gives stored+1;
- a `used` value above it gives used+1;
- leading zeros are kept;
- the refusal at the upper limit;
- `GenerateReceiptNO` output is unchanged for zero-padded counters.